The "tmux not found" message always tells users to run "brew install tmux", even on Linux, where that advice is wrong. The install hint should match the platform the tool runs on, so that Linux users see an apt-based command instead.

Today `TmuxError::localizedDescription` returns a hardcoded Romanian/English pair for `binaryNotFound`. Both languages end with "brew install tmux", which only makes sense on macOS. The MCP server's `callTool` builds the same hint inline when `TmuxClient::detect()` fails. So the Homebrew assumption sits in two places, and on Linux both give bad advice. I want one platform-aware source for the "Install it with …" sentence, and both call sites should use it.

I'll keep the platform-neutral opening in `L(...)`, still with its trailing space, and append `platformText(PlatformText::installItWith)` from a new `core/platform_texts.h`. That helper has to localize on its own, because the Romanian quotes „…” and "Instalează-l cu" differ from the English ones. A per-file ifdef would just repeat the problem. The `commandFailed` path stays as it is. The tests should pin the full concatenated strings in both languages. On a Linux build the expected text becomes "sudo apt install tmux", so the spacing and quoting come out exactly right.